On non-Windows platforms, InitDll always hands a null module handle to the entry bookkeeping, so the plug-in never learns which module it was loaded from there. Every platform should pass the real handle of the module containing this code, through one shared path instead of per-platform branches.

Right now InitDll splits on _WIN32. On Windows it calls vst3::detail::currentModule(), a forward declaration whose platform-specific definition lives elsewhere. Everywhere else it calls enter(nullptr). So non-Windows builds record no module at all, and anything that later looks up resources or paths relative to that module gets nothing. Moving the Windows declaration around would not help, because the real gap is the missing non-Windows implementation. I will put the lookup behind a single function, CurrentModuleHandle(), declared in a new platform/ModuleHandle.h. InitDll then becomes one unconditional call.

The header and its per-platform sources still have to be written, and the build has to pick the right one. The existing Windows currentModule() definition probably moves into that code or is removed, because nothing will reference it anymore. ExitDll and the later non-Windows block stay as they are. A test should check that after InitDll the handle passed to enter is non-null on every platform and identifies this module, and that repeated InitDll/ExitDll pairs still balance moduleEntryCount.